The native fast path for substitution conversion can call the wrong code. If a user or test replaces the module-level native function that a registered handler calls by name, dispatch through the entries would run the replacement, but the fast path still calls the native it recorded at import. The fast path should step aside whenever that global has been replaced, so behaviour matches the Python path.

Right now `native_handler` checks that the three entries `convert_to_substitutable`, `_convert_expr` and `_convert_to_substitutable` are still the objects bound at import. It then looks up the handler singledispatch registered for exactly `type(expr)` and returns whatever `natives` maps that handler to. The handler calls its native through a module global, though, and nothing checks that global. If someone monkeypatches that global, the Python path calls the patched function while the fast path keeps calling the original. That is a behavioural difference the fast path must not have.

So after the `natives` lookup, I take the native's own name from its `PyCFunctionObject` `ml_name`. I look that name up in `globals` and return the native only if the global is still the identical object. Otherwise I return nullptr so the caller goes through the entries. I also return nullptr when the lookup misses or the object is not a `PyCFunction`, so reading `m_ml` stays valid. Deleting the global makes the lookup miss, which also falls back. This assumes the native's `ml_name` matches the global name the handler uses, which I should confirm where `natives` is built. A test should replace a native global with a Python function and check that conversion calls it, then restore the global and check the fast path is used again.